A channel is guarded by two locks today: the service-wide lock for the station channel and a separate lock inside the IEC 104 link object, which callers nest as "channel, then link". The second lock protects nothing the first does not already cover, and it lets code touch the link while holding only part of what it needs. I want one lock per channel to be the only guard for the link, with the link carrying no lock of its own. The channel tests should reflect this and still prove, under ThreadSanitizer, that receive, tick and command entry stay consistent.

At present every test in the channel suite that changes client state takes `cl->Lock()` first: the clock-sync flags in `Connect`, `OPROS_KP_` and `opros_counters_101_`, each `ElemTU.Init`, `Is_Rezerv_IP`, `QueueIFrame` and `setWork`. The multi-thread test goes further. Its receiver takes the client lock only to read `Vs()` and then calls `Station` with no lock held. The ticker calls `Tick()` with no lock at all. The command thread locks around `ElemTU.Init`, and the final check takes the lock again before reading `vr()`. All of this rests on the link's own mutex. Elsewhere that mutex is nested inside the service's channel lock: the active device takes the channel lock and then `frm_->pcl()->Lock()` to set `Is_Rezerv_IP`, while the web snapshot locks the client outside the channel lock to copy `prm`.

The fix is to make the channel lock the only guard. The device and server code probably reach the link through a channel registry that runs a callback under that one lock, hands over the link, and skips the work when no link is attached. The link object then no longer has a `Lock()`, so every place in this suite that calls it has to change. I am not keeping a no-op `Lock()` for compatibility. That would leave tests that look protected but are not, which is worse than tests that say plainly they rely on being single-threaded.

Most of these tests do run on one thread: the fixture drives `frm` and `cl` directly. So I just drop the lock scopes. In `Connect` I also drop the braces and assign the clock-sync flags inline. Elsewhere I leave the bare braces in place to keep the change small. None of the single-thread tests should change behaviour, because no other thread is running while they set state.

The multi-thread test is different. The fixture drives the link without going through the service's channel registry, so nothing in production serializes these three threads for me. I add a local mutex that plays the part of the channel lock and hold it around the whole of each operation: `Station` in the receiver, `Tick` in the ticker, and `ElemTU.Init` in the command thread. This is stricter than before, and more correct. Reading `Vs()` and then building and delivering the frame now happen as one critical section, so the acknowledgement number matches what the link has actually sent. Before, a tick could slip in between the read and the delivery. The final `Tick()` and the checks on `vr()` and `disconnectRequests` run after all the joins, so they need no lock.

One thing to watch is holding the test mutex across `Station`. If delivering a frame somehow called back into code that wanted the same mutex, the test would deadlock. Here the mutex exists only in the test body, so nothing inside the link can reach it. I also update the comment to say that a single lock covers all three paths.

What the tests need to pin down stays the same. ThreadSanitizer must see no race when receive, tick and commands run on separate threads under one lock. After 400 frames, `vr()` must equal `Frames`, and there must be no disconnect requests. That shows no frame was lost or misnumbered. The other suites probably need matching edits: the active and passive channel tests no longer pass the link to `Start`, and they check link state through the registry instead of nesting the two locks. The web snapshot's `LinkPrmnOf` also needs a look, since it now reads `prm` through the context instead of locking the client.